Context menus opened over the main window, such as the one on a journal row or on a rule card, have an edge that barely separates them from the window behind them when the app runs on the Fusion base style. Across every look and theme, a menu's outer border should contrast clearly with the window colour, so the menu reads as a distinct surface.

FocusRingStyle is a QProxyStyle that already adds its own edges over Fusion. drawsEdge checks the option state and whether baseStyle()->name() is "Fusion", compared case-insensitively. For PE_PanelMenu, though, drawPrimitive falls through to the base style, so the menu gets whatever frame Fusion draws. Probably that frame is too close in colour to the window for some palettes. I will move the Fusion name check into its own helper, isOverFusion, so drawsEdge and the menu path share it. For PE_PanelMenu I let the base style paint the panel first, then, only over Fusion, stroke a rectangle in ControlEdge::colour(option->palette). That colour is probably chosen to stand apart from the window. Overdrawing the edge keeps Fusion's fill and avoids reimplementing the whole panel.

The menu is square, so I turn antialiasing off and draw option->rect adjusted by -1 on the right and bottom. That keeps the one-pixel line inside the rect and whole to the corners. I save and restore the painter and set no brush, so the fill stays untouched. The test should grab each popped-up menu, once for a journal row and once for a rule card, under every look and theme. It should then check that the weakest contrast of the outermost pixels against the window colour is at least 3.0.